Making a chord from two notes of the same pitch at the same place probably leaves a chord that holds only one note. A chord of one is wrong and confuses later edits. The wanted result is no chord at all, with the single note standing for itself in the measure.

Measure 2 in this test starts with two identical notes at x 0, y -8. Once they are selected, MakeChord(1) probably drops the duplicate pitch and wraps the survivor in a chord container anyway. Delete has the same shape of problem, and so does the staff split, when a chord loses all but one note. So I would rather have one shared rule than a special case in each command. The group-member code gains ReplaceChordOfOne. It gives up quietly if the chord holds more than one note, or if the note has no room for the chord's lyrics. Otherwise it moves the lyrics onto the note and puts the note in the chord's place, taking the chord's beam-member flag.

MakeChord then needs to run this on the chord it has just built, so the twin case collapses to a plain note. I also still need to check that refusing twins does not reject them before any chord exists. The test clears the selection, selects measure 2 and calls MakeChord(1). It then checks that measure 2, staff 0 has no MSG_CHORD child and exactly one MSG_NOTE child.